The fuzz target stops building now that the driver takes a clock for the seed, the log timestamp and the elapsed test time, where it used to take a single time value. Get the fuzz target compiling again. Its runs should stay deterministic and reproducible, so crashes can be replayed.

Today the fuzz target writes the input bytes to number_file_name and calls run_driver(1, null_in, null_out). It passes a fixed calendar time of 1 so the random seed never varies between runs. run_driver now takes a const run_clock& instead of a std::time_t. The calendar clock seeds the random source and stamps the log record, and the elapsed clock times the tests. So the old call no longer compiles. I build a run_clock in place with two lambdas. One returns std::time_t{1}, keeping the seed the same as before and the stamp fixed. The other returns 0LL, so the elapsed time never moves and is fixed for every input.

The declaration of number_file_name has left run.h, so I also include driver/input.h, where it and read_number probably live now. I'll confirm that. I use no real clock such as system_clock(), because wall time would make crashes impossible to replay. A constant elapsed value is fine as long as nothing divides by the elapsed time. That's worth a check in the test loop. The harness should keep cleaning up results.fic as it does now.